The comment in HttpDateText about dates outside the four-digit year range is unclear. "1 to 9999 it is" does not say what happens to a file date before year 1 or after 9999. The comment should state plainly that such dates are clamped to the nearest date in range, so readers don't have to work it out from the code.

HttpDateText takes a time_t and clamps it with std::clamp<int64_t> between First (0001-01-01 00:00:00) and Last (9999-12-31 23:59:59) before building a sys_seconds. It then formats with calendar arithmetic and its own day and month name tables instead of the C library. The comment above this already explains why calendar arithmetic is used and that the year has four digits. But "so 1 to 9999 it is" leaves the out-of-range behaviour implied. A reader could take it to mean an error, wrapping, or undefined output, when the code actually saturates to the nearest bound.

The behaviour is right, so I only reword the comment. It keeps the point that the result is the same on every system and works before 1970, and it says outright that a date outside years 1 to 9999 is given as the nearest one inside. Nothing else needs to change. If there are tests, they should pin the clamp at both ends: values just beyond First and Last should format as the first and last instants.